At the end of a song, while the output queue is still draining, two things go wrong. A seek made in that stretch is not honoured: the drain carries on and the song ends instead of playing on from the new position. A pause in that stretch also misbehaves: after resuming, the drain can stop before the device has played what it still holds, so the song's last sound is lost. Seeking and pausing should work right up to the song's last sample.

While draining, aq_soft_flush and aq_flush poll check_apply_control. They act only on file-ending codes, which is_file_ending lists as 1, 2, 11, 13, 14, 30 and -1. In those cases they discard the device and call flush_buckets. Any other code is ignored, so the player's RC_JUMP from a seek is dropped and draining goes on. The player side now lets RC_JUMP through midi_play_end and play_effect_tails, and play_event turns it back into continued play, so the queue code has to return it to them. I will name the value RC_JUMP_TO and set it to 6, matching the player's RC_JUMP. That equality still needs checking against the player's definition. When the code comes back, I return at once from both functions and from aq_flush's loop, without PM_REQ_DISCARD or flush_buckets, because the seek has already dropped the queue. Discarding again could throw away sound queued from the new position.

The pause problem comes from the deadline. aq_flush sets it once, from aq_filled() divided by play_mode->rate. A pause holds the device while the wall clock keeps moving, so once resumed, now has already passed deadline - 0.1 and the loop breaks early. On each pass I will raise the deadline to at least now plus the remaining fill time, using std::max so it never moves earlier. Tests should cover two cases. First, a seek during the end ring-out keeps the song playing from the seek target. Second, a pause during the drain, followed by resume, still plays the held audio to its end.